When the program opens a report without giving all of its parameters, the report renders with those values blank. Examples are a period with only one of its two dates, or a heading that is left out. The user should instead be asked for the missing values before the report opens. If they cancel, nothing should open. Runs with nobody at the screen should keep working as they do today.

Today OpenReport loads the definition and passes the caller's values straight to the renderer's context. A parameter that is past the end of the list, or passed as null, simply has no value. Nothing in the service knows there is a user to ask. The display interface only shows viewers and prints. So I'll give ReportDisplay an optional prompt() hook that returns a ParameterPrompt, defaulting to nullptr. That way headless runs and existing test displays stay unchanged, and the widget side can return a dialog-backed one. The prompt takes the report title and the list of missing parameters, and it returns their values in that order, or std::nullopt on cancel. I'm using optional rather than an empty list so that cancelling can be told apart from answering.

In the service I'll gather the indices where i is at or past values.size() or the value isNull(). If there are none, or no prompt, I won't ask and will carry on. On cancel I log and return false without going through the error box, since cancelling isn't a failure. Otherwise I pad values to the parameter count and put the answers in their places, tolerating a short answer list. A test display with a scripted prompt should pin down three things: only the missing names are asked for, in order; the answers land in the right slots; and a cancel opens no report.